Text defaults and quoted column option values in DDL come out wrong in two ways. SQL text arrives as UTF-8, but it is stored as ANSI strings without conversion, so any accented or non-ASCII character in a default or option is garbled when read back. Separately, a text default holding a double-quote character is stored inside double quotes with nothing escaped, so it reads back cut short or breaks. Defaults and option values should keep exactly the text the user wrote, including non-ASCII characters and embedded double quotes.

In ParseColumnOption a quoted-string token goes straight into SetDataAsAnsiString as Token.Text. ParseDefaultValue stores a text default as an expression: a lone quoted token becomes a bftUnknown variant holding the text between double quotes, and an evaluated string value is stored the same way, using GetDataAsAnsiString. Both paths build that expression by plain concatenation. So an embedded double quote ends the literal early when the expression is read back. And because SQL text is UTF-8 while these variants hold ANSI, multibyte characters end up as mojibake.

For the encoding I'll convert with platform::Utf8ToCp1252 from platform/base/cp1252.h at the points where raw token text enters an ANSI variant: the option value and the lone quoted default. I won't convert the evaluated-expression path. Its text comes out of a variant through GetDataAsAnsiString and is probably already ANSI, so converting again would be wrong. I'll still check how that value is produced. I'll also check what Utf8ToCp1252 does with characters that cp1252 cannot represent, since that decides what the user sees.

For the quoting, both default paths need the same escaping, so I'll add a small file-local helper in an anonymous namespace. It wraps the text in double quotes and doubles every embedded quote. That is the usual SQL rule, and it matches how a quoted string would read back, assuming the expression parser on the read side accepts doubled quotes. That is worth confirming. Escaping with a backslash would invent a convention the tokenizer probably doesn't use. The helper runs after conversion, and since '"' is the same byte in both encodings, the order doesn't matter for quotes anyway.

Edge cases: an empty string gives two quote characters, a string of only quotes doubles each one, and a trailing quote must not close the literal early. Tests should cover a default with an embedded quote reading back whole, on both the lone-literal path and the evaluated-expression path. They should also cover a non-ASCII default and option value, like "café", round-tripping to the right cp1252 bytes, plus plain ASCII defaults staying unchanged apart from the quoting.